The per-style dispatch that picks the A, B, C and Y sides for each yang style is generated by a preprocessor macro that stamps out four switch statements. It works, but the functions cannot be found by searching, read poorly, and nothing checks that each style really maps to its own shape's sides. I want the style-to-sides mapping written out plainly in one place, with the same behaviour: styles 2 to 6 draw their own shape's sides and every other style draws the triangle's. A test should lock this mapping down so later edits cannot quietly break it.

Today ACurve, BCurve, CCurve and YCurve are each produced by YANG_BY_STYLE, which expands into a switch over style. The switch sends kYangSquare, kYangSquircle, kYangPentagon, kYangWideTriangle and kYangKjarkatri to the matching _square, _squircle, _pent, _widetri and _kjarkatri side function and sends everything else to the _tri one. The macro repeats the same five cases four times behind backslash continuations. The four public functions are never spelled out in the source, so a search or a jump-to-definition finds nothing. There is also no test that a style reaches its own row of side functions, so a slip like pairing BCurve_pent with the squircle case would go unnoticed.

I'd rather have data than a macro. Each style gets one row of four function pointers in a small struct, the rows sit in a static constexpr array inside an anonymous namespace, and a helper returns a reference to the row for a style. A separate constexpr row covers the triangle fallback. Then the four public functions become one-liners that call the right member. Writing four switches by hand would keep the repetition and the risk of a mismatched case. The table puts each style's four sides side by side, where a mistake is easy to see.

Indexing by style minus kYangSquare assumes the five style constants are contiguous and in row order, probably 2 through 6 as the comment will say. I need to confirm that against their definitions. The bounds check has to be inclusive at both ends, so 0, 1, negative values and anything past kYangKjarkatri still fall back to the triangle, exactly as the old default branch did. ZCurve and the curves after it have their own special cases, like the squircle check in ZCurve, so I leave them alone. A test should walk styles 2 to 6 at a couple of t values and require each of A, B, C and Y to land exactly on that style's own side function, with zero distance.